Several settings dialogs each carry their own copy of the "grey group row, black child row" colouring, each painting both columns. The copies can drift apart in shade or columns. All these trees should share one definition of row tone, so group and option rows look the same everywhere.

Right now SettingsTree::setItemGrey paints columns 0 and 1 with a 128,128,128 brush. newGroupRow calls it and then sets column 0 back to black, so the label stays readable. The option tree has its own setEnabledBrush, black under a parent and grey at the top level. The profile tree keeps kGroupColour, kRowColour and a local setForeground. That is three copies of one rule. I'm pulling them into a shared header, dialogs/row_tone.h, with a setRowTone(item, RowTone) call. Each caller then states which tone it wants instead of relying on a per-class static. The option tree's parent check becomes an explicit choice at its call site.

I have to delete setItemGrey from both the class header and the source file. Any other callers probably still need a look. newGroupRow must keep its black override on column 0 after the grey is applied, so the order matters. A test should check that a group row has a grey column 1 and a black column 0. It should also check that option rows under a parent come out black.